The session helpers set up their own ini file, password hashing and SQL error text, separately from the shared foundation utilities. So the shell can drift from the rest of the application: a different ini file or codec, hashes that don't match, and raw untranslated database errors shown to users. The shell should reuse the shared behaviour instead.

Right now `Session::openIni` builds a QSettings from the application name plus ".ini" in IniFormat and forces the "gb2312" codec. `passwordHash` encodes the password as GB18030 (falling back to UTF-8 if that codec is missing) and returns an uppercase MD5 hex string. `errorText` returns `QSqlError::text()` unchanged. Each of these repeats logic that the foundation layer probably already owns. Copies like that drift: if the shared ini location or encoding changes, or the shared hash differs in encoding or letter case, stored passwords stop matching and settings split across files.

I'll have `openIni` return an `IniSettings` instance, `passwordHash` use `MyTools::md5Hex`, and `errorText` go through `MyTools::translateSqlError`. This also lets me drop the QCoreApplication, QCryptographicHash and QTextCodec includes. Returning a subclass through `unique_ptr<QSettings>` needs `IniSettings` to derive from QSettings, which I still need to confirm. I also need to check that `md5Hex` uses the same encoding and uppercase output, or existing hashes break. A test should compare hashes for a non-ASCII password before and after, check which ini file is read, and check that SQL errors now come back translated.